In the Dog Details dialog, the Sale tab's list of what a dog lacks for its sale document is computed only when the dialog opens. Typing a microchip or buyer leaves stale entries until the record is saved and reopened. The list should update as the fields are edited.

Today ShowDetailsOf runs records::SaleCheck once against the stored record and hands the resulting QStringList to DetailsDialog. saleTab fills a read-only QListWidget and a summary label from it and never touches them again. Nothing the user types can change the list, so it always describes the record as it was when opened. Since SaleCheck needs today's date and the register's pictures, the dialog should not read the register itself. Instead I pass a function that captures the record, the date and the picture lookups once, and maps the shown details to the lacking items. The dialog rebuilds a DogDetails from its fields, with an unreadable date treated as none, and refills the list and summary on every textChanged of born, microchip, acquired, buyer and buyer address, and on a sex change. It also refills once at construction.

The list is now always present rather than hidden when empty, and the label has to switch text. The test fills in the microchip and buyer without saving. It checks that the microchip and buyer items leave the list while the birth, address, rabies and shared-photo items remain. It also checks that the saved saleCheck still reports the microchip as missing.